Several things go wrong around the patient list and the dialogs. "Usuń" deletes a card, and the file of that patient's recorded treatments, without asking. A card numbered 000, which only a hand-edited file can have, would take every treatment recorded without a chosen card along with it. Dialog buttons stay Polish ("&Tak", "&Nie") even when English is chosen. Deletion should first ask, naming the card and how many treatments go with it, with "no" as the default. Card 000 should be refused with a translated message. Every question, and its buttons, should speak the chosen language.

Today the English language test walks a fixed list of Polish message keys and expects each one to have a non-empty translation in the shipped English file. The delete confirmation and the card-000 refusal are new texts, so they join that list. The question takes the card number, the name and the count of treatments through three %s markers. The button captions "&Tak", "&Nie", "Anuluj", "&Przerwij", "&Ponów próbę", "&Ignoruj", "&Wszystkie", "N&ie dla wszystkich", "T&ak dla wszystkich" and "&Pomoc" join it as well. Buttons are drawn in Polish whatever the machine's language. Translating them means routing each caption through the program's language, and that needs a translation for every caption a dialog can show.

I prefer a caption hook installed by the program, SetDialogButtonCaptions, over a separate English button set in the dialog layer. The language lives in the program's files, and a hook keeps one source of truth. It also leaves the dialog layer Polish by default when nothing is installed. The dialog request records the captions as shown, so tests can read back exactly what the user sees.

For the main form I want one test checking, for each language, that the exit question, asked while a treatment is being recorded, comes out in the chosen language with matching buttons. In Polish that is "Trwa rejestracja zabiegu ! - Zamknąć program ?" with "&Tak"/"&Nie". In English it is "A treatment is being recorded ! - Close the program ?" with "&Yes"/"&No". Each row writes konf.ini with the language, starts the form, sets LiveCurrent and calls ExitClick. It checks the last dialog, then deletes Form1 so the next row starts clean.

There is a side effect on an existing test. "Modyfikuj wpis" will no longer open an empty editor for a card that is gone from the file. It will say the entry does not exist and close. So CardCommandsRestartTheWatchdogAndTheScanReArm, which runs ModifyEntryClick among the card commands, needs a real card. The test writes data/pacjenci.ini with pacjent_001 and sets Label60 to "001" so the modify path opens a card as before and the watchdog and scan behaviour stays what the test checks. The list and card form tests carry the rest. They cover the default-no answer leaving both files untouched, "yes" removing the card and dane_002.ini, the exact-number lookup ("01" versus "001", "0000" as a real card), and the refusal for 000.